Script files, and the older data files, written on systems that end lines with a carriage return alone are read wrongly. The whole file comes through as one long line, or as lines with CRs left inside them. A CR alone should end a line in the same way that LF and CR LF already do, and mixed endings within one file should also work. This matters because such files are still in use and today they give bogus messages or lose lines.

Today PieceReader looks only for '\n' with memchr. After it cuts a line there, DropCarriageReturn removes one trailing '\r'. A lone CR therefore never splits anything. LineFile::Next works the same way: it breaks only on '\n' and then pops a trailing '\r'. I will treat CR as a line end in its own right. If an LF follows the CR, that LF is taken as part of the same end, so CR LF still counts as one line end and not two. In PieceReader the search finds the first LF or CR. It scans for CR only up to the LF it found, so it never walks past that LF. A single step then skips LF, CR, or CR LF. This replaces the trailing-CR cleanup.

There is an edge case with the full piece at kMaxScriptLine. Right now only '\n' or EOF after it ends the line. A CR there must end it too, and a CR LF must be consumed as a whole. LineFile::Next should peek at the next character after a CR and push it back unless it is LF or EOF. The tests should cover files ending in "\n", "\r" and "\r\n", with blank lines kept, and a file that mixes all three. One test should place a CR right after a 250-character message so the full-piece path is pinned down. Line counts must match for every ending.